The main window is gaining a notification-area icon, options to start with the desktop session and to start hidden in the tray, an occasional opening of the program's home page, and a look that comes from files beside the program. The window's tests cannot cover any of this yet. They build the window with only a folder chooser, message boxes, a pass runner and the pass. A test run must never put a real icon in the tray, open a web page, write into the user's real autostart folders or pick up a stray skin. Each test needs to see and steer these things in isolation.

Today the fixture's Load builds the window from Form1Services with four members: chooser_, boxes_, runner_ and the counting pass. SettingsFixture only points the QSettings ini store at a temporary folder. The window's services now also carry a tray backend, a random draw, a URL opener and a program folder, so that aggregate no longer fits. The pass-thread tests build Form1 in two places of their own as well. Rather than spell out all eight members at every site, I'll put one helper in the fixture that gives the test defaults. It uses a fake tray backend writing to a throwaway log, a draw of 0.5 and the test binary's folder as the program folder; the header says that folder holds no skin and no cursor. Its URL opener fails the test with ADD_FAILURE, because by the header's comment only a draw from 0.06 to 0.069 opens the page, and 0.5 never should. Tests that don't care about the tray keep working with one call.

Form1Fixture then overrides the defaults with members it can inspect. The tray writes to the shared trayLog_, the draw returns draw_, opener_ records pages into opened_, and the program folder is a fresh temporary directory. I reset form_ before building the replacement so that, when a test loads twice, the old window takes its icon down before the new one adds its own. Otherwise the log would show two adds and then a delete, and the ordering check would lie.

That check asks whether the last entry matching "add .*" comes after the last exact "delete". QStringList::lastIndexOf with a QRegularExpression matches whole entries, so "add icon=set tip=Quillmere" counts and something like a balloon line does not. With neither entry present both sides are -1, so the icon counts as absent.

For the startup option, the window will probably write a desktop entry through the XDG autostart folders. So SettingsFixture sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to "system" and "user" under the test's own folder. It creates system/autostart up front, since a desktop system normally has one. A helper lists the files in both autostart folders, hidden ones included, so a test can assert that nothing was written. The tests should pin down several things. A first load logs "hook" then the add with the product tip and opens nothing. Closing takes the icon down once, and a second close adds no tray traffic. A stored "On" for Windows Startup leaves both autostart folders empty. Starting minimized leaves the icon up with exactly one "has been minimized" balloon.